When the panel is run with key=value arguments, a bad value gets its error message in English even when the panel has a translation for the user's language. Examples are a switch given something other than on or off, a non-number, or a number out of range. These messages should appear in the user's language, like the rest of the command-line help and errors, so non-English users can understand why their command was refused.

Right now parsePanelValue and panelValueInRange build their explanations with QStringLiteral and then fill in the key name, the bounds and the offending text with arg(). Those strings never go through the translation system, so no translator can pick them up. The surrounding command-line texts, such as the usage error, keys help and option descriptions, are being moved to QCoreApplication::translate under a "CommandLine" context. These messages end up in the same output, so they belong in that context as well. I use QCoreApplication::translate rather than tr(), because these are free functions in an anonymous namespace or plain functions, not QObject members. That means including QCoreApplication. Keeping the %1..%4 placeholders and the arg() chains lets translators reorder the parts.

The catch is timing. The first parse runs before any translator is installed, so the texts come out in English. The no-window path therefore probably needs to parse again after loading the language. Otherwise the message printed to the user stays English. A test should set a German (or test) translator, feed stage3=abc and mixer=maybe, and check that the translated text arrives with the key and value filled in. Without a translator, the English wording should stay exactly as before.